Parsing incoming dates is a noticeable share of the cost of each write. The desks send the same few date strings all day, such as today's date or ones from this month, yet every one is parsed from scratch. Repeated dates should be cheap, and the parsed results must not change.

Right now WireDate::parse hands every string to QLocale::c().toDate with the "dd MMM, yyyy" format. Parsing against a format string builds a parser on each call, and that is a large part of a write's own work. The inputs repeat heavily, though, and the result depends only on the text. So I can remember recent results per thread: a thread_local QHash from the text to its QDate. I check it first and fill it after a miss. Keeping it per thread means no locking and no sharing across threads. I would rather do this than try to cache the parser, because the QLocale API doesn't expose one.

The cache needs a bound. Once it holds 256 entries I simply clear it. That is cruder than LRU, but it is cheap and fits a working set this small. Invalid results get cached too, which is fine because they are deterministic. A test should check that a repeated string returns the same date as the first call, that bad input stays invalid on the second call too, and that parsing is still correct after more than 256 distinct strings.